Each row of a kind dab currently goes through three separate row passes. One turns the 32-bit mask values into bytes. One shapes them by the tip shape. One combines the shaped values with grain and paper to get each pixel's strength. Every row therefore writes and re-reads byte rows between passes, and that is wasteful on the hot painting path. I want the mask conversion, the tip shaping and the strength computed in one pass per row, both in the plain build and in the AVX-512 build. The results must stay byte-for-byte identical to today, including rows whose shaped values come from elsewhere (a tip picture or full strength).

Today the AVX-512 build has three row loops in sequence. `mask_row` narrows int32 mask values to bytes in chunks of 16. `shape_steps<Shape>` widens bytes to 16-bit words, applies one of the four tip shapes and narrows back. `strength_row` loads shaped bytes, widens them, and multiplies them against the grain/paper-derived level `d`. The row painter calls mask, then shape (only when the tip is neither full strength nor a picture), then strength, with intermediate byte arrays between each step. The shaping math in the middle is purely per-lane and depends on the mask value alone, so nothing forces it to be a separate pass.

I want to fold the mask and shape steps into the strength loop. The first step is to lift the per-shape arithmetic out of `shape_steps` into a `shaped_words<Shape>` helper that works on 16-bit lanes. `shape_steps` still uses it for the standalone `shape` entry, so that loop stays in the table, and the strength loop can reuse the same helper with no copy of the math. Next, the strength loop loads the mask as int32 directly. For a 32-wide step that means two 16-lane masked loads, using the low and high halves of the 32-bit tail mask. Each half narrows to 16 bits with `_mm512_cvtepi32_epi16`, and the halves join with `_mm512_inserti64x4`. That gives the same word vector that the old byte load plus widen gave. The loop then narrows and stores the words into `mask_out`, because callers probably still need the mask row as bytes. The shape template is chosen per row by a switch on the new `tip_shape` in `RowStrengthConstants`.

Some rows do not shape the mask at all: full-strength rows and tip-picture rows. For those, the new row struct `TipStrengthRow` carries a nullable `shaped` pointer. Non-null means I use the given bytes, which is template value -1 in the AVX path. Null means I shape the mask myself. I prefer this to keeping `mask_row` as a separate loop. The painter would otherwise call it anyway on every row, and all rows would still need the mask bytes. Bundling the arguments into a struct also keeps the function pointer signature manageable now that it has eight inputs and outputs.

Edge cases. The tail mask split must give the upper 16-lane load `tail >> 16`, which is zero on short rows, so nothing past `count` is read. Masked stores keep `mask_out` and `out` untouched beyond `count`. Mask values are 0..255, so narrowing int32 to int16 to int8 is lossless. Shape 3's comparison at 126 and its 510 subtraction move unchanged into the helper. The plain build must mirror this: `mask_out[x]` is the mask byte, and `shaped` is `row.shaped[x]` when given, else `shape_mask_value(v, k.tip_shape)`.

Other places to update: the `KindRowLoops` table loses its `mask` entry in both builds. `RowStrengthConstants` gains `tip_shape`. The painter sets `strength_.tip_shape` from the plan, and in `start_row` it passes a null `shaped` in the scale-by-tip, non-picture case instead of calling `loops_.shape`. Any other builds in the project that fill `KindRowLoops` probably need the same edit, and that still needs a look.

The cross-build test should drop the mask comparison and build the byte values itself. It should run strength with `tip_shape` set to the round's shape, and sometimes with a random `given` shaped row instead of null. It should assert three things: `mask_out` matches between builds, `mask_out` equals the plain byte values, and `out` matches the plain build.